The scroll bar handler in TForm1::ConnectControls packs its whole Run lambda onto one line that is too long for the project's line-length style. That makes it hard to read and out of step with the surrounding code. It should be wrapped to fit, with behaviour unchanged.

The valueChanged handler for scrollBar1_ passes Run a lambda that does all its work in one expression. On the classic layout it calls editor_.ScrollTo(position). Otherwise it calls editor_.ScrollTall with editor_.TallBottomLimit() minus position, because the tall map's bar runs from its far end at 0 to the level's start. Written as one statement inside Run([&] { ... }), the line runs well past the width the neighbouring connect calls keep to. The comboBox1_ handler is short enough to stay on one line, while the checkBox1_ one already wraps onto two.

I only move the lambda body onto its own indented line and put the closing brace and paren on the next. The ternary, the subtraction from TallBottomLimit() and the explanatory comment stay exactly as they are, so scrolling behaves the same in both layouts. I leave the ternary alone rather than turning it into an if/else, since that would go beyond a layout fix. Nothing else needs to change. There is no new behaviour to test, but an existing check that both layouts still scroll correctly is worth rerunning.